The full-duplex pacing test in the line-rate suite is flaky on a loaded machine. It paces at 115200 baud and checks that the "ping" command's CR arrives within a window of byte times measured from the test's own clock. A scheduling delay of a few milliseconds in either the test thread or the simulator's thread is enough to break that window. The test should still prove that a command coming in is framed at its own pace while a long answer goes out, and it should pass reliably under load.

Right now the test sets 115200 baud at 10 bits a byte and sends "go". Once the frame is seen it writes "ping" and expects a 200-byte answer plus "P\r\n". It then requires the ping frame's last byte to land at least 5 byte times, and under 150 byte times, after the test thread stamped its own clock. At that rate a byte time is under a hundred microseconds, so the upper bound is only a dozen or so milliseconds. Any preemption of the test thread between stamping and writing, or of the simulator's reader thread, can blow past it. The lower bound is sound, because pacing never makes a byte early. The upper bound is the fragile one.

I'll stop judging "while the answer is still going out" against a wall-clock budget. Instead I'll compare two events the simulator records itself. The ping frame's last time must be earlier than the time at which the last byte of the long answer left, which I can read from SentLog at index kAnswer - 1. Answers go out in turn, so that byte is the last 'x' before "P" CR LF. Raising the allowance would be the obvious alternative, but any fixed number is still a guess about how loaded the machine is.

To leave real margin, I'll drop the rate to 2400 baud, so one byte time is 1e9·10/2400 ns, and shorten the answer to 120 bytes. The answer then takes about half a second, which is far beyond a delay of tens of milliseconds. I'll keep the lower bound of 5 slow byte times measured from the ping write, and check that the sent log holds exactly kAnswer + 3 entries. The frame count stays at 2 and "P\r\n" must still appear in what was read.